Loading a damaged DXF file can take time quadratic in its size. When a TABLES or BLOCKS section holds many headers whose records are missing, each search for the next table, record or block reads on to the end of the file before failing. Loads should stay linear in file size even for such files. Opening a folder or an unreadable path should fail cleanly, and a line type whose dash count is negative or exceeds the dashes actually stored should not be trusted.

Today dxf_next_table calls findGroup(*r, 0, "TABLE"). That scans forward until it finds the pair or reaches the end of the file. The record and block readers search the same way, and dxf_read_block saves and restores the position by hand when the search fails. A file with thousands of bare TABLE or BLOCK headers therefore rescans the tail of the file once per header. I want a variant of findGroup that also stops, unsuccessfully, at a code-0 pair naming one of the given stop words. In a sound file the wanted group cannot lie past those markers. On any failure it rewinds to where the search began. On success it sets saved to the start of the search, so the caller can still restore the position, as it could after findGroup's prior save. For the next table, ENDSEC is the only stop. The record reader stops at ENDTAB, TABLE or ENDSEC, and dxf_read_block stops at ENDSEC, which lets it drop its hand-written save and restore.

Separately, dxf_reader_open should check ferror after the first fread and return an empty reader, since a folder can open but not read. Elsewhere dash_count gets clamped to the range 0 to DXF_MAX_DASHES, and copyText uses strnlen so it never reads past a field that lacks its terminating zero. The tests should pin down three things: that many table and block headers load and yield the one block named B, that a line type with a negative count reads as 0, and that one claiming 99 dashes while listing 32 reads as 30.